The camera setup fields read typed numbers the way the C library does, so "inf", hexadecimal text such as "0x10" and the decimal comma of some locales slip through. Typed values should read only as plain decimal numbers, identically in every locale.

The number field's reader probably still goes through atof or strtod. Those accept hexadecimal, inf and nan, and they take the locale's decimal separator. The number field tests in the other file now describe a stricter reader. It takes the longest decimal prefix, returns 0 when there is none, and treats the point as the separator in every locale, including a comma locale built with localedef. The camera setup dialog reads its fields through that reader, so its typed cases need to say the same thing from the user's side.

I am adding four typed cases. "inf" in EyeX must read as 0.0 rather than infinity. "inf" in Width must read as 0, not be clamped to INT_MAX. "0x10" in Width must give its leading 0, not 16. "1e40" in AtY is read whole. The case's own title says that value is beyond a float, which makes it infinite, so I expect HUGE_VAL and need cmath for it. The existing clamping cases for 1e30 and -1e30, and the one where nan reads as 0, stay as they are.